Several statements in this source file are wrapped in a way that doesn't match what the project's formatter produces. Examples are the day and time-fraction computations in EncodeDateTime, the packed time word in ToPackedDateTime, and the statx call in ReadEntry. Other files are being brought in line at the same time. Because of this, running the formatter leaves this file dirty, which adds noise to reviews and makes real edits harder to spot. The file should be formatted to match the formatter's output, with no change in behaviour.

Right now EncodeDateTime breaks its days expression inside the parentheses, hanging the continuation off the open paren, and breaks its time expression after the closing paren, before the divisor. ToPackedDateTime wraps the time computation after static_cast<std::uint32_t>(. ReadEntry splits the statx argument list before &info. The formatter's settings, probably a column limit near 100, would wrap these differently. It prefers to break after the assignment "=" and keep the whole right-hand side on one indented line when it fits. When it doesn't fit, it packs as much as possible before breaking, which is why the statx condition ends up breaking just before "0)". Other files are getting the same treatment, for example long single-line functions split after the assignment or at argument boundaries. So this is a formatting pass and not a hand-edit.

I'm only changing whitespace and line breaks. I'm not touching the operators, casts or constants. The epoch DaysFromCivil(1899, 12, 30), the divisor 86400000.0, the shifts by 11, 5 and 9, the tm_sec / 2, and the 1980 to 2107 year bounds all stay as they are. I'm not reflowing by hand, because that would just drift from the tool again. I'll rerun the formatter on the whole tree so the layout matches what it produces. There's no runtime behaviour to test here. The useful check is that the formatter reports no further changes, along with the existing tests for date encoding and directory reads still passing unchanged.